The command-line tool and the picture-inspection tool each keep their own copy of the quality-code-to-name table, and they disagree on unknown codes: one prints "?", the other "unknown". Both tools should share one definition with one fallback. The tool should also stop doing its own post-connect settle step, since the camera transfer code is dropping that helper.

Today this tool's connect() moves the camera into session.link, then calls camera::CameraTransfers::settleAfterConnect. That helper sleeps briefly when the link's ping thread is running and we are not on it, so a transfer's ping hold is not undone by the new thread's first act. Only then are faults installed. runList formats each record's quality with a file-local qualityName that returns "?" for codes outside 0–3. The inspection tool has a near-identical function that returns "unknown". Rather than keep two copies, I'll rely on a single inline qualityName next to PictureAttributes in imaging/picture_attributes.h. It is keyed on the named quality constants, not bare 0–3. I'll include that header here and call kv::imaging::qualityName in runList. As a result, an unrecognised quality in the listing now prints "unknown" instead of "?". That is intended, but a test or script matching "?" would need updating.

settleAfterConnect is being removed from CameraTransfers and from retrievePictures, so the call in connect() has to go too or this will not build. Whether the ping-hold race is now covered somewhere else still needs a look, because nothing in this file replaces the wait. Fault setup order relative to connect is unchanged. A test should pin each known code to its name and an out-of-range code to "unknown" in the list output. It should also check that a list or retrieve right after connect still completes against the bench camera, with and without faults.